When two terminals share one server store, the second one fails the moment the first holds a write lock, and all it says is SQLite's bare "database is locked". It should wait a few seconds for the lock to be released and carry on. If the wait runs out, the error should say that another program, perhaps a second terminal, held the store for too long.

Right now `Fail` and `Execute` build a StoreError from `sqlite3_errmsg` or the exec error string. The connection has no busy handler, so a `BEGIN IMMEDIATE` from `Transaction` fails with SQLITE_BUSY as soon as another connection holds the lock. I'll add a busy timeout, `kBusyTimeoutMs`, set to 5000 in the header, through a small `WaitWhenBusy`. I'm wrapping it rather than having callers use `sqlite3_busy_timeout` directly, so that the wait length lives in one place and the message can quote it. The ServerStandIn constructor has to call it right after opening the database.

For the message, I'll route both failure paths through a shared `Reason` helper. It masks `sqlite3_errcode` with 0xFF so that extended codes like SQLITE_BUSY_SNAPSHOT still count. Only for BUSY or LOCKED does it append the explanation, with the seconds taken from the constant. Other errors keep SQLite's text unchanged. In `Execute` the errcode is read before `sqlite3_free`, which is fine because the free doesn't touch the connection.

A test should hold `BEGIN IMMEDIATE` on a second connection. It should then check two things. First, an add succeeds when the lock is released partway through the wait. Second, an add fails after roughly five seconds, with the full explanatory reason in the reply.